Native class statements and native module imports differ from Python in a few places. An `__mro_entries__` that returns something other than a tuple is quietly accepted, where Python raises TypeError. When no base is replaced, the metaclass and `__prepare__` get a rebuilt copy of the bases instead of the tuple the statement was given. Any error raised while looking up a metaclass's `__prepare__` is thrown away. If a module body fails, cleaning up `sys.modules` may itself need to allocate, and that can fail while the body's exception is pending. Class creation and failed imports should behave as Python's do.

Today the `ClassStatement` constructor walks the bases as written. For each non-type base that has `__mro_entries__`, it calls the hook and iterates whatever comes back into a list. The resolved bases are then always a fresh tuple made from that list. As a result, a hook returning a list or a generator is accepted without complaint, unlike Python, and even a class with plain type bases passes a new tuple to `__prepare__` and the metaclass. I want to require a tuple and raise TypeError with "__mro_entries__ must return a tuple". I will splice the tuple into the list in a single slice assignment and note that a replacement happened. If nothing was replaced, `bases_` can simply be a copy of the reference to `orig_bases_`. The tuple the statement was given is then the very object everyone sees.

That choice also helps `finish`. It compares `bases_` and `orig_bases_` with Py_NE, and when both are the same object the identity shortcut answers without comparing items. So `__orig_bases__` stays out of the namespace in the ordinary case. While I am in `finish`, I will handle a negative compare result explicitly with `raise()`, and add a comment saying what the step corresponds to.

The `__prepare__` lookup currently uses PyObject_GetAttr and clears any error. An exception raised by a descriptor or a metaclass `__getattr__` disappears, and the class gets a plain dict. I would rather use `getattr_or_absent`, which the constructor already uses for `__mro_entries__`. It probably treats only AttributeError as absence and lets other errors through, but that helper is worth a look to confirm. Checking for an attribute some other way would have to re-create the same filtering.

In `module_entry`, the failure exit runs with the body's exception saved. It reads the module's `__name__` through `kName.get()`. That lazily interns the text, and if interning fails it throws out of a noexcept function. With `Name` objects now releasing their references, `kName` also moves to the file that builds functions. So I will intern "__name__" up front, before the body runs. If that fails, the module is taken back out of `sys.modules` under `key` with the current error saved. Then both references are dropped and NULL is returned. For this to work, `key` has to stay alive until the end instead of being released right after insertion. The exit then looks the name up under the pre-made key and clears whatever the lookup left behind, whether it missed or raised. It removes the module under the name it finds, ignoring a failed removal. `SavedError` puts the body's exception back. I will give success and failure one return path: clear `module` on failure, release `name_key` and `key`, and return `module`.

I am keeping the name read from the module dictionary rather than reusing `key`. A body can rename itself, and the exit should remove whatever name the dictionary holds at that point. The early-failure path differs because no body has run yet, so `key` is correct there.

Tests should cover several behaviours. A base whose `__mro_entries__` returns a list must raise that TypeError. A base returning a tuple must still splice all its entries in order and set `__orig_bases__`. A class with only type bases must pass the identical tuple to `__prepare__` and leave no `__orig_bases__`. A metaclass whose `__prepare__` access raises something other than AttributeError must surface that error. A module whose body raises must leave `sys.modules` without the module, including when the body changed `__name__`, and must re-raise the original exception unchanged.